The navigation-command tests are unreliable and depend on the machine they run on. On a desktop without an icon theme, the "new item" menu shows entries with no icon at all. A freshly made item can take a moment to open for naming, because the pane waits for the change notifier to report it. The tests also share one folder between cases, pick the wrong scroll bar in some view modes, and type Chinese text with simulated keystrokes. Every new-item entry should always have an icon, naming should open at once, and these tests should pass the same way everywhere.

Today the test class holds one `FolderFixture` for its whole run. `cleanup` undoes each test by hand: it restores 0755 on `m_root`, deletes the folder recursively, and makes it again. Anything a test leaves behind, such as a mount point, a changed permission, or a file still held open, can leak into the next test, and the path stays the same from case to case. I want each test to get its own fresh directory, made in `init` and dropped in `cleanup` by resetting a `unique_ptr`. Some names here are not UTF-8, so the helpers that add a file or folder, remove something, or check that it exists work on raw bytes with `open`, `mkdir`, `remove` and `lstat`. Going through `QString` could change those names. The helpers sit in a small struct inside the test class, so the test code keeps the same calls, only through `m_dir->` now.

The new-item menu builds each icon from the template's theme icon name and falls back to its generic icon name, or to "text-x-generic" when it has none. Where no theme provides either, the icon is null, and the test asserting non-null icons fails. The fix belongs in `NewItemMenu::rebuild`, not in the test. It tries the specific name, then the generic name, and last the style's standard folder or file icon, chosen by the entry's kind. A style icon always exists, so the test's assertion is right to demand an icon. I also switch that check to `QVERIFY2` with the action's text, so a failure names the entry.

`BrowserPane::editWhenListed` only records the pending name and waits for the change notifier to bring the new item in. The user is waiting to type, so right after `selectWhenListed` I have the pane read that one name at once with `applyChanges`. I do this only if the pending edit is still that name, because the select call may already have found the item and dealt with it. The header comment should say the item is made in the shown folder and its name is read at once.

Several tests rest on assumptions about the layout. `upSelectsTheFolderLeft` only placed folders in front of the one it is checking, so there may be no room to scroll it to the top. Putting 60 folders on each side fixes that. `refreshKeepsSelectionAndScroll` picked whichever scroll bar had a range. I choose by view mode instead: the list view flows in columns and scrolls sideways, the others scroll down. The range is set up asynchronously, so I wait for it with `QTRY_VERIFY`. I also aim for `(max+1)/2`, so a maximum of 1 still gives a value above zero.

`newFolderNames` typed "项目 & 计划" with key clicks. Whether that text arrives depends on the platform's input handling, and it is not what this test is about. Setting the editor's text and pressing Return still exercises the rename job.

`backAndForwardAcrossPanes` now has to count the tree folder that `init` browses in pane 1 as the first history entry. The test walks back to it, checks that going further back is clamped at position 0, and goes forward through x to y. The earlier step of going back from pane 1 at x no longer runs into an empty history, so I drop it. The test should pin down that the trail is tree, x, y, that back stops at tree, that forward stops at y, and that a fresh navigation leaves forward with nowhere to go.